The publish command accepts snapshots that the readers later treat differently, or that they cannot read at all. A NUL byte hides whatever follows it, so a valid object followed by a NUL and garbage gets through. A byte-order mark is taken even after leading whitespace. Integer fields are judged from a rounded double, so 1.0000000000000001 passes as 1, while exact integers past 2^53 are refused. An input just under the size limit can also be stored in a longer form that the readers then refuse. Publish should accept exactly what the readers accept and never store more than they will read.

Publishing validates the incoming text with the shared decoder, then stores the snapshot in its own encoding, acknowledges, and requests one reload. Today the decoder hands the text to the nlohmann SAX reader after trimming JSON whitespace. That reader treats a NUL byte as the end of input, so "{...}\0garbage" parses as one object. It also skips a byte-order mark wherever its input begins, and trimming comes first, so " \xEF\xBB\xBF{...}" is accepted. For integer fields, asInteger takes a floating value whenever its truncation equals the double and its magnitude is at most 2^53. This lets 1.0000000000000001, 1e-400 and 4503599627370497.5 through as integers, because their doubles are whole numbers. It also misreads 9007199254740993.0 as 9007199254740992 and refuses 9.223372036854775807e18, though both are exact integers.

The decoder fix runs in three steps. It refuses any NUL byte outright. It strips one byte-order mark only at the very start, trims whitespace, and then refuses if a mark is still in front. For floating numbers it keeps the literal text in Scalar and judges integers with an exact-integer routine from shared/exact_integer.hpp. That routine accepts forms like 1e3, 100e-2, -0 and 0e999…, and values up to the signed 64-bit limits, and it rejects anything fractional. I do not want to widen the double check or tighten its bound. No double comparison can tell 1.0000000000000001 from 1, and no bound both keeps 9007199254740993 exact and still refuses its neighbours.

Publish depends on that decoder, so this test file has to prove the publish path inherits the new behaviour. I will add accepted cases: a byte-order mark followed by a space and a minimal object, and integers beyond a double's precision ("total":9007199254740993.0, and an unknown key holding 9.223372036854775807e18). The existing check then confirms that the stored encoding reads back and that its note keys are still valid. I will add rejected cases: NUL after the object, NUL plus garbage, NUL between spaces, a NUL followed by a second object, a byte-order mark after a space or a tab, and the four fractional-integer spellings.

The subtler case is size. The existing cases already show that inputs of 65,536 bytes are refused. The stored form is our own encoding, not the incoming bytes, and a whole-number time written as an integer or with an exponent probably comes out longer when re-encoded. So a 65,535-byte input whose updatedAt is "1765300000000" or "1e5" could produce a stored file over the readers' limit. The publish command probably has to check the encoded length against maxSnapshotBytes as well as the input length. That part of the command still needs a look to confirm where the check belongs.

For the tests I will write a helper that produces exactly `size` bytes by padding the account string between a fixed head and tail, with updatedAt spliced in as given. Used at 65,533 bytes with the long time, it should be accepted, and its stored form is meant to land exactly at 65,535. Used at 65,535 bytes with either the long time or "1e5", it must be refused and must leave the stored file untouched with no reload requested. That is what the failed-publish test already asserts for every case.

Finally, in the success loop I will assert that the stored size is at most maxSnapshotBytes for every accepted case. That pins the invariant directly instead of relying only on the boundary cases. The read-command tests and the decoder unit tests get matching NUL, byte-order-mark and fraction cases so that all three layers agree.